The reverb's per-sample loop pays for parameter smoothing even when nothing is moving. Every sample it steps each setting ramp, checks whether the two equalisers need redesigning, and recomputes the dry/wet gains. This wastes CPU in the common steady state. The reverb should skip that work while every setting is at rest, and still respond at once when a setting changes.

Right now `processStereo` advances spread, erLrMix and diffusion inline, then calls `advanceTankRamps` for decay, damping, modRate and modDepth. Equaliser::process takes the sample rate and advances its own frequency, q and gain ramps before filtering, so filtering and smoothing are tied together. There is no single place that knows whether everything is settled. To skip cheaply, I gather all ramp advancing into one `advanceRamps`. That includes the EQ ramps and mix plus `updateMixGains`. It ends by recording whether all of them are idle in a `rampsIdle` flag. An idle check per ramp has to count the pending `settle` step, not only `isRamping`. The equaliser's idle check must also count `typeChanged`, so a type switch still leads to a redesign. Equaliser then gets a separate `advance` and a plain `process`.

The flag must clear whenever anything can start moving. That means `prepare`, `setDecay` and `setMix`, and probably every other setter, such as the EQ settings and `setType`, which still need a look. A test should change a setting after a long run at rest and check that the output follows the new value. It should also check that a settled engine gives the same output whether or not the skip is in place.